When the desktop app captures a table screenshot, it already holds the image as decoded pixels. The local reader still re-reads and decodes the saved file from disk before it reads anything. The first reading on a thread also pays to load the card templates and start an OCR engine. Both costs add delay to the reading the user is waiting for. I want the capture's pixels read directly and these resources readied ahead of time, with identical results and messages.

Today analyze_local checks Tesseract, checks that the file exists, and then always calls read_bgr_image on the path. analyze_with_local simply forwards the path. So a caller that holds the pixels cannot pass them in. I plan to give analyze_local an optional const cv::Mat& with an empty default and use it only when it is non-empty and CV_8UC3. Anything else falls back to decoding the file, so a grayscale or float Mat cannot slip into code that expects 8-bit BGR. The existence check and the "Cannot read image" message stay the same, so messages do not depend on whether pixels were handed over. Reading the Mat as-is leaves the caller's buffer unchanged, though the const reference alone would not, because `cv::Mat image = decoded` shares the caller's pixels rather than copying them. analyze_with_local needs the same parameter and must now name the tesseract probe and builtin profile explicitly. run_image_analysis in the pipeline, and its header (which needs opencv2/core.hpp), have to carry it through to both the builtin and the custom-profile branches. The vision-model providers keep sending the file.

For warm-up, I add warm_up_local_reader(profile). For a builtin profile it touches _load_templates, _load_rank_templates and _load_hero_rank_templates; for a custom profile it touches the profile's rank and suit templates. In both cases it then calls ocr_engine_available. It swallows exceptions, because the real reading will hit and report the same failure. Tests should check that a reading from a supplied BGR Mat equals the reading from the file, that a non-BGR Mat falls back to decoding, that a missing file still throws NotFoundError, and that warm-up does not throw with a bad profile.